Today scanrec can only show the settings it would run with. To change one, an operator has to open the bench's scanbench.INI by hand and edit it. I want `scanrec --set KEY=VALUE` to write a setting into the settings file: the bench's own file, or the one given with `--settings`. It should keep every other line and comment, accept the key in any case, and take effect on the next start. If the write is refused, the message should give the system's reason.

Right now the settings are only read. LoadSettings and EffectiveSettings work out what a start would take, and ShowSettings prints it. Nothing writes a single key back. An operator's file can carry comments such as "; room 3", CRLF line endings and odd spacing like "BaseAdress = 768", so rewriting the whole file from the parsed values would lose those lines. I'll add ChangeSetting(file, key, value) in the startup code. It replaces only the matching key's line in place, keeping the spacing around "=", and appends a missing key at the end with the file's own line ending. One open question is whether a "$340" value should be stored as its decimal value, 832, so the file holds the number loading reads. The test expects exactly that.

A failed write should raise IniWriteError carrying the system's reason, so the CLI can print it. The parser already checks the key and the value when the command line is parsed, so ChangeSetting can trust what it gets. The CLI side adds the SetSettings command, refuses to combine it with --show-settings, --records, --timeout or a command word, and reuses the check that a named file exists. That way a typo in a path does not quietly create a new file.

The test in this suite should pin down several things. Rewriting "BaseAdress = 768" with "$340" becomes "BaseAdress = 832" and keeps its spacing. The comment and the SystemFileName line stay byte-for-byte, CRLF included. BootFileName is appended with CRLF. LoadSettings then reads BaseAddress 832 and FBootFileName "k.elf". Writing into a missing folder throws IniWriteError whose Reason() is "No such file or directory".